The graph view benchmarks say little about what a user feels. They time only two cases, plot points with a full repaint and a repaint after a cursor move, on a single log size. They report a plain average, and nothing confirms that the offscreen window was ever exposed, so a repaint may paint nothing. I want figures for the everyday actions: redrawing everything, switching a channel, scrolling, resizing and moving a cursor. Each should cover a long and a shorter log, be robust against outliers, and fail loudly whenever a run did not paint or redrew the curve image when it should not.

Today `LoggedView` builds a 10-channel log and shows a `TGraphPage` sized around a 1,920 x 1,080 graph. It then runs `LayoutGraph` and stops. `BM_PlotPointsAndFullRepaint` calls `BuildPlotPoints` and `repaint()` in a loop. `BM_RepaintAfterCursorMove` moves the left cursor and repaints, then reports `curve_rebuilds` as a counter that someone has to read. Neither waits for the window to be exposed. On the offscreen platform, `show()` does not make the window exposed straight away, so the first repaints, and maybe all of them, could be no-ops that look fast. Both benchmarks also use Google Benchmark's default iteration count and report the mean, so one slow paint skews the figure.

First I make the fixture trustworthy. After `LayoutGraph`, I spin `processEvents` until `windowHandle()->isExposed()` is true, capped at 5,000 ms. Then I process events once more and paint once, so every benchmark starts from a drawn state. If the window never becomes exposed, the measurement calls `SkipWithError` rather than reporting an empty paint. I factor the page size into a small helper next to the constants.

The core is one measuring routine that takes an action and a flag saying whether the curve image must be rebuilt. Each iteration samples the layer's paint count and `CurveImageBuilds`, runs the action, and repaints. Timing is paused while it checks that the paint count rose and that a rebuild happened exactly when expected, then resumes before breaking out on failure. For this I need a paint counter on `TGraphLayer` next to `CurveImageBuilds`. That probably does not exist yet and has to be added, incremented in its paint event. The page also needs accessors for a channel's check box and for the time scroll bar, which I still have to look at or add. A `curve_images` counter records how many runs really redrew.

For statistics I use one iteration per repetition with 25 repetitions and aggregates only, so the report carries the median. I use real time because painting is wall-clock work, not only CPU time in this thread. Each benchmark runs at 1,000,000 and at 72,000 samples, so the cost of reduction can be told apart from the cost of drawing.

The actions have edge cases. A channel toggle flips check box 3 and must rebuild the image from the kept plot points. The scroll step halves `ViewEnd` first, so the bar has room both ways, and it turns around at the bar's minimum and maximum so it never sits at an end doing nothing. Resize alternates one pixel wider and one pixel narrower and processes events so the resize is delivered. It errors out if `GraphWidth` did not change, since otherwise nothing was measured. The cursor move keeps the existing trick of reversing when `MoveLeftCursor` returns a zero delta, and it demands that the image is not rebuilt. A full repaint calls `BuildPlotPoints` and demands a rebuild.

The benchmark is its own check. Any run that paints nothing, or that rebuilds or fails to rebuild against expectation, fails the benchmark with a message naming which of these happened. The header comment should list each case and the median-of-25 method, so the numbers are read correctly.